In the skin chooser, the hue, saturation, brightness and transparency sliders have no accessible name, so screen readers announce four nameless trackbars. The captions beside them are drawn by the skin, not real labels. Each slider should be read out by the same word as its drawn caption, so users of assistive technology can tell them apart.

Today the Dialog105 template lists its four Trackbar controls with an empty text and nothing after the rectangle. A trackbar's text is not shown, and the words beside it are painted by the skin, so nothing gives the control an accessible name. The template entries seem to accept two more fields after the geometry. I plan to pass 0 for the first, which I take to be the extra style, and a screen-reader name as the second. That field probably feeds the accessible name, but I still need to check how the dialog code uses it. Putting the caption in the text field might seem simpler, but its effect on a trackbar is unclear, and the separate field states the intent plainly.

The names come from the shared strings header as kNameHue, kNameSaturation, kNameBrightness and kNameTransparency, in the order of the captions, so the file must include res/Strings.h. A test should create this dialog and confirm that each slider id reports its matching name.